Reading a whole table is slow on large databases. The answer is already JSON text when it comes out of the database, but it is turned into a value and then written out to JSON again before it reaches the page. This happens in both the desktop window and the browser server. Such answers should travel as the text they already are, with no second write. Every other answer should still reach the page as compact JSON.

Today both carriers turn a command's Json result into text the same way: a local helper in the window shell, and an inline call in the browser shell, each dump compactly and replace invalid UTF-8. A whole-table read that the database has already written as JSON therefore has to be parsed into a Json tree only so it can be dumped again. That costs time and memory, and the cost grows with the table. I want the answer to carry the text itself, but the Bridge and Result<Json> plumbing should stay as they are. So I wrap the text in a Json binary value with a dedicated subtype, kWrittenJsonSubtype.

written_text matches a value only when it is binary and its subtype is exactly kWrittenJsonSubtype. Binary without a subtype, or with a different one, falls through to a normal dump. It returns a view into the value's bytes, so the carriers can pass that view on without a copy. The value therefore has to live as long as the view is in use, and the GBytes path needs checking for that. I also move json_text into this shared file and have it use the written text when there is some. Tests should pin down the round trip through written_json, the rejection of other binary values and subtypes, and the unchanged compact dump for ordinary values.